The upload rename planning code does not compile with clang 14. The loop over each renamed file's companion small pictures uses names that a lambda inside it has to capture. The build should work on clang 14 again, and rename behaviour should stay exactly as it is.

In uploadRenames, each planned rename also walks over two companion pairs: the gallery small name from smallNameOf, and the "zz_" prefixed name. The loop unpacks each pair into small and newSmall with a structured binding. Inside the loop, a std::any_of lambda captures by reference to check whether small is already a planned rename source. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. That is the build failure.

The smallest fix is to keep the loop over the same initializer list and iterate a plain companion element instead. I bind const std::string& small and newSmall to its first and second members. The rest of the body, meaning the present.count check, the planned check and the small != newSmall guard, stays the same, so the lambda now captures ordinary references. I also add a short comment so nobody turns this back into a binding. Behaviour does not change, so the existing rename tests should keep passing. The real check is that the file compiles under clang 14.